Each fallible call reports its outcome in its own way. The file writer returns a success-or-error result, while command-line parsing hands back a struct with an optional command and a separate error string. Every caller has to learn each shape. Parsing and file writing should report through one common result type that carries either a value or an error, so callers check and read them the same way.

Today main calls shapecli::ParseCommandLine and gets a ParseResult. It checks whether the optional command is present, prints the std::string error, and dereferences the optional. WriteBytes holds the outcome of AtomicSave::replace in a plain Result. The header now declares Result<Command> ParseCommandLine, and Result itself becomes a template, with Result<void> standing in for outcomes that carry no value. So this file has to follow. WriteBytes stores a Result<void>, and main tests parsed.failed() and takes parsed.value() as a const shapecli::Command&. I keep the returned value alive in parsed and bind a reference into it rather than copying.

The error is now a QString, judging by the toStdString() calls elsewhere, so I convert it before streaming it to std::cerr. The exit code 2 on bad arguments stays. The same one-line message should still reach standard error. Tests should pin down that a bad option fails with that line and that a good one yields the command. The shape replay test already reads succeeded() and value().